Element opacity is not applied consistently. A canvas element's custom drawing, meaning filled paths and strokes made through `paint_path` and `paint_stroke`, should fade with its own `opacity()` and with any faded ancestor, the same way backgrounds do. Overlays declared through `deferred(anchored()...)` should take the combined opacity of the place where they are declared, multiplied by any opacity set inside the overlay itself. Overlays declared outside any faded element must stay fully opaque. Today these cases can come out at full strength, so a faded panel leaves its drawings or popups looking solid.

The window probably keeps a stack of opacities, since the rounded content-mask layer already sets its painter to the top of that stack. The quad and background painting probably read the top value. The canvas path and stroke calls seem to use another painting route, and I suspect that route sets a fill or stroke colour without applying the current opacity. That would explain why a white triangle pair inside a 0.5 ancestor shows as white rather than mid-grey. The fix there is small: apply the same current opacity whenever a path or stroke is emitted, both when the opacity comes from an ancestor and when it comes from the canvas element itself.

Deferred overlays are harder. They are painted after the rest of the tree so they can sit above later siblings. By then the opacity scopes of their ancestors have already been popped, so the overlay probably paints at whatever opacity sits at the base of the stack. I could ask each overlay to re-read opacity from its ancestors at paint time, but the ancestors no longer exist in the paint order. It is simpler to record the effective opacity at the moment the overlay is deferred. When the deferred pass runs, I push that recorded value so the overlay's own scopes multiply on top of it. The same capture and restore probably matters for other per-scope state the overlay inherits. I also need to check that the view id scope from `ViewElement` is handled in the same way, because the new entity test expects overlays to keep per-view ids apart.

There are three edge cases. The first is nested opacity, two 0.5 ancestors around the deferred element, which must give 0.25, not 0.5 or 1. The second is opacity split across the boundary, one 0.5 outside the deferral and one 0.5 inside the anchored child, which must also give 0.25. This checks that the recorded value multiplies with inner scopes and does not replace them. The third is an overlay with no faded ancestor, which must stay at full white. This catches a fix that leaks the last-used opacity into later overlays.

The tests render onto the default black background and sample pixels. For the canvas, the inside of the filled square and the stroke just below it should read about 128 grey under a 0.5 ancestor. A canvas with `opacity(0.25f)` on itself should read about 64. For overlays, the three boxes at x 20, 60 and 100 should read 64, 64 and 255. Using `near` leaves room for rounding.